After writing, the settings store keeps a full copy of the file's text in memory, and each later write of the same key builds another full copy before saving. The settings value can be megabytes. Repeated writes should keep only the few surrounding lines in memory, without changing what the file ends up holding.

Today `writtenText_` holds the whole text as last written, plus an `IniText::Span` marking where the value lies. `splicedText` checks the key and `fileState`, then re-reads the bytes before and after that span to catch changes the timestamp missed. It then builds a fresh buffer of prefix, new value and suffix. So the old value stays resident, and every write copies it all again. The value itself is never needed again, only what surrounds it. I will store `before` and `after` instead and turn the check into `isAsWritten`. It reads `before.size()` bytes from the start and the tail from `file.size - after.size()`, which relies on the size that `FileState` records. Once `Span` is no longer a member, the header no longer needs `IniText.h`.

`setData` then writes the three parts in sequence. Every part has to be written in full, so a short write on a full disk still fails the whole save. There is one edge case. When the key appears more than once, `valueSpan` finds no single span and `withValue` has set every entry. In that case `before` holds the whole text and the value is not written apart. That path probably should not be remembered for splicing, and I still need to check this. Tests should pin down several things. Repeated writes must keep unrelated content. An outside edit at either end must force a fresh read. The duplicate-key file must be written correctly. A failed partial write must leave the old file in place.